The compiled-file test that builds many long Chinese names says it fills several listing chunks and makes an index deeper than one level, but it never checks that. It only looks at the version bytes in the file header, so a writer that quietly packed everything into one chunk would still pass. I want the test to read the directory header of the written file and fail unless there are several listing chunks and more than one index level. Now that the tests read compiled files through chmlib, the `#STRINGS` check for a home page with a leading separator also has to build cleanly.

Today `readersAgree` reads only the first 0x18 bytes of the output and compares the four bytes at 0x14. The long folder and page names are there to stress the directory, but nothing confirms that they do. I will read 0x100 bytes instead and decode little-endian 32-bit words with `qFromLittleEndian`, which means including `QtEndian`. The word at 0x48 should be 0x78, the place where the directory header begins right after the file header. Relative to that spot, the word at 0x24 must be above 1, meaning more than one listing chunk, and the word at 0x18 must be above 2, meaning the index tree has more than one level. I check these raw header fields because the chmlib reader only hands back names and contents. It would accept a single-chunk directory just as readily.

I also want the long names a little shorter: the folder part repeated 10 times and the page part 11 times, down from 12 each. My guess is that 12 repeats gets close to some name-length limit in the writer or in chmlib, but that still needs a look. Trimming is acceptable only because the new header checks fail if the tree stops being deep enough. That makes the checks the real guard rather than a count I chose by hand.

In `homePageWithLeadingSeparator`, `gbk(...) + '\0'` probably yields a builder expression rather than a `QByteArray`. That leaves the `contains` call ambiguous or unbuildable. Wrapping it in `QByteArray` makes the argument type explicit and keeps the check itself the same. The same kind of `+ '\0'` inside `QCOMPARE` just above it builds as it is, so I leave it alone.